The benchmark tool times sorting by amount, sorting by name, and a find that matches nothing. It does not time setting the height of every row at once. That operation may get slow on large sheets, so its cost should also be measured and printed next to the other timings.

Right now main times two sorts through sortByHeader plus repaint, and a FindInSheet search for a string that is absent. It then prints three labelled lines, each with its number formatted to 8 wide and 1 decimal. No measurement covers changing row heights across the whole sheet. I want one, because that kind of operation touches every row and then forces a full repaint. I'll call view.sheet()->setRowHeight(-1, 20), which I take to mean all rows. I need to confirm that -1 really means "all rows" in setRowHeight, and that it isn't rejected or read as a bad index. The call goes inside the same timeMs lambda pattern, with a viewport repaint, so it is measured the same way as the sorts.

I'll run it right after the sorts and before the find. Its result goes out as a fourth line labelled "row height of all", using a %4 placeholder and a matching fourth .arg with the same width and precision. The label gets padding so the columns roughly line up. A useful check is that the output has four timing lines and the new value shows up in the right slot.